The bind-line row beside each hotkey shows its "Copy" button text and speaks its screen-reader names and descriptions as fixed English strings. The rest of the preferences window is being made translatable, so in any other language this row stays English. These strings need to go through translation, with notes that tell translators where each string appears and what it means.

Right now BindLineView builds the copy_ button with a literal "Copy". setTitle() builds the accessible names by concatenating literals: "Line that binds the " + title and "Copy the line that binds the " + title. The descriptions are also literals. None of these can reach a translator. Concatenation is the real trap here. It fixes the English word order and puts the hotkey title at the end, and that order will not fit many languages. So I'm switching each name to tr() with a %1 placeholder filled by .arg(title). That lets a translator place the hotkey wherever the grammar needs it.

I considered wrapping only the fixed prefix in tr() and keeping the concatenation, since that matches the current shape of the code. I'm rejecting it for the word-order reason above. The "//:" comments before the Copy button's tr() and the two names' tr() give context. For the two names they say what %1 holds, e.g. "Blackout All hotkey", because that isn't visible from the source string alone.

The object name "bindLine" stays untranslated, since tests and styling rely on it. A test should check that, with no translator loaded, the accessible names still come out as "Line that binds the <title>" and "Copy the line that binds the <title>". It should also check that the button still reads "Copy".